The emulated controller's EEPROM mailbox stops at page 31, but the controller really has 33 pages (0–32). A read or write of page 32 is refused, so tools that use that page cannot be tested. The emulator also ignores the "clear EEPROM" command (16) written to C000324. It should erase every page of that spindle to 0xFF, as the device does.

Right now the mailbox hook on C000214 reads the command and page words and drops the request when the page is below 0 or above 31. The per-spindle storage is a fixed array of 32 pages. Page 32 is simply missing. I will add a static page count of 33 to the model's header and size the storage with it. The bound check becomes `page >= kPages`, so the limit has one source and cannot drift from the array size again. A request for an out-of-range page still returns before the mailbox word is reset to 0. It therefore stays pending, which is what the header comment describes and what a test will check by requesting page 40.

For the clear command, I will hook writes to C000324. ToolModel owns that register, so I only observe it and never reset it. The hook range may be triggered by a multi-word write that starts earlier. I check that the access actually covers kCommand before reading its value. When the value is 16, every page of that spindle is filled with -1, which is 0xFFFF per word. Tests should write and read back page 32, confirm that page 33 and -1 are refused before anything is sent, and confirm that command 16 blanks all pages.